Copying into a table that refuses many rows, typically a PostgreSQL target that already holds some of the rows, with "Append ERR無視" on, is much slower than it should be. Every refused statement is put into the log panel and the last-statement field at once. After a refusal the batch size is also left as it was. The rows after a refused one are sent again, so a table that refuses often ends up paying for a whole batch again each time. Refusals should cost little, and the window should still show the last statement and every refused one.

Today `countWritten` sets `Qz_LastSql` and writes the last statement of every batch into `Edit2` straight away. `refuse` does the same for the refused statement and also appends it to `Memo1` with `appendPlainText`, one call per row. With "Append ERR無視" checked, `refuse` returns `Step::Go` right after, so a table that refuses every row does a widget update and a text layout for each row. That can easily cost more than the INSERT itself. `sizeNextBatch` makes it worse. When a batch is cut short (`rows < batchSize_`) it returns without changing anything, on the idea that a short batch tells it nothing about timing. The comment I am about to write says why that is expensive: on PostgreSQL the rows sent after a refused one go out again. If refusals are frequent, each one costs up to a full batch of re-sent work, and the batch never shrinks.

For the display I want the widgets to catch up only when the window actually gets to paint, which is in `takeMessages`. `showStatement` keeps the assignment to `Qz_LastSql` immediate, since other code may read it at any moment. It only stores the text in `lastStatement_` and clears `lastShown_`. Refused statements collect in `refusedToShow_`. `showPending` sets `Edit2` once if it is stale, then appends everything pending to `Memo1` in one `appendPlainText` call joined with newlines. A single append of joined text should give the same visible lines as many appends, at a fraction of the layout work. I considered throttling by time inside `countWritten`, but `takeMessages` already runs on a timer, and tying the refresh to it means the widgets are current exactly when the event loop can show them.

There are edge cases where pending text must not be left behind. `execute` needs a `showPending` after the final commit, and another in the `CopyStopped` handler before it builds its message, so a stopped copy still shows the statement that was refused. Without "Append ERR無視" the operator gets a modal question. Before that question I call `commit()` and then `showPending()`, so the refused row is visible in `Memo1` while they decide. The error-log write still happens first and can still throw. The statement is already queued by then, and the catch block shows it. In the refusal path the statement goes into the queue before the log check, just as it reached `Memo1` before the check today.

For the batch size, a short batch now halves `batchSize_`, clamped at one row. It can drop below `kMinBatch`, and that is intended: a table that refuses nearly everything should end up sending rows one at a time, so no row is re-sent. Full batches still follow the existing timing rules. Once the refusals stop, a fast full batch doubles the size again. The slow-batch branch floors at `kMinBatch` as before, so a slow full batch below that floor is raised to `kMinBatch`.

Nothing else has to change to call these methods; they are private to `CopyRun`. I still need to look at whether anything outside reads `Edit2` during a copy expecting it to be current. My guess is no, since `Qz_LastSql` is the programmatic source.

The benchmark should gain figures for copying into a PostgreSQL table that already holds every 100th, 10th and every row, with "Append ERR無視" on. Throughput should stay in the same order as a clean copy. A functional test should check three things: after a copy with refusals, `Memo1` holds every refused statement in order; `Edit2` shows the last statement; and a stopped copy still shows its pending text.